When the save-preset dialog refuses a name (for example "a:b" or "con"), it shows the problem and stays open with the typed text kept. The keyboard focus, however, stays on the Save button that was just clicked, so the user cannot retype straight away and has to click back into the field first. After a refusal, the focus should return to the name field with its text intact, so the name can be corrected at once.

Today `savePresetToFile` checks the name with `presetNameProblem`. When that returns a problem, it puts the message into `saveDialogMessage` and returns without writing anything. The dialog stays on screen, but nothing moves the focus, so it stays wherever it was when the save was triggered. After a mouse click that is the Save button, and typing goes nowhere. `InputDialog` keeps its `textEditor` private and exposes only `show`. `show` empties the field, so calling it again to reset the dialog would throw away the name the user wants to fix. I'll add a small public method on `InputDialog` that only grabs keyboard focus for the text field and leaves its text alone. The editor calls it on the refusal path, and I'll update the comment there to say so.

The test has to reproduce the real situation. It puts the editor on the desktop, finds the field and the "Save" button among the `saveDialog` children, and gives the button the focus before calling `onClick`. It then checks three things: the overlay is still visible, the field has the focus, and the text is unchanged. I'll loop over two kinds of refusal, a forbidden character and a reserved name, so that both paths are covered. Focus depends on a real display, so the test skips when there is no primary display, or when the grab on the button doesn't take.